VASP volumetric files should come out of the reader at the scale users expect. Charge-type files (CHGCAR, the AECCAR files, PARCHG files with a band suffix) store density multiplied by the cell volume, so their values need dividing by it. LOCPOT and ELFCAR store their values unscaled and must be left as written. Otherwise potentials and ELF values come out wrong by a factor of the volume.

VASP writes every volumetric format with the same layout, so once the grid is parsed the reader cannot tell from the numbers alone whether they are charge times volume or plain values. The distinction has to come from the file name. I still need to check how the reader in the volume file code picks its scaling today. It probably either divides every grid by the volume or keys the division on a name check that does not cover all of these formats. Whichever it is, the rule I want is narrow. The CHGCAR, AECCAR and PARCHG families get divided by the volume. LOCPOT and ELFCAR keep their values as written. PARCHG files usually carry a band suffix such as PARCHG.0012, so a match on the exact name would miss them and the check has to match on the name's prefix.

The test should write one identical text under each name and read it back through io::ReadVolumeFile. It should then compare a single known value: the second grid value is written as 504 times a small expression, and 504 is exactly the 8×7×9 cell volume. For the charge files, reading it back should give the written value over the volume; for LOCPOT and ELFCAR it should give the written value unchanged. Using a relative tolerance keeps the check scale-independent, and reporting the refusal reason on failure makes a parse error easy to tell apart from a scaling error.